The sensor window has tools that a user can ask to open, but the GUI application never opens a window for them. Picking a tool from the sensor window should open that tool's window, parented to the sensor window. Shutting down should tear things down cleanly, with no dangling callbacks.

Today GuiApplication owns the application model, the sensor window model and one view per window: start, about, traffic monitor and sensor. It has nothing that hosts tool windows. The sensor window model accepts a tool opener callback taking a sensorwin::SensorTool, and nobody installs one, so a tool request goes nowhere. I will add a member that owns the tool windows. It is built from the app and the sensor window. It is declared right after sensorWindow_, so during implicit member destruction it goes before the sensor window it depends on. It also gets an accessor like the other views. In the constructor I hook up the opener so that it opens the tool with sensorWindowView_'s widget as parent.

The lambda captures this and reaches toolWindows_ and sensorWindowView_. The destructor therefore first clears the opener on sensorWindow_ with an empty callback, then resets toolWindows_ before the other views, in line with the "windows first" comment. A test should check that a tool request reaches toolWindows_ with the sensor view's widget as parent. It should also check that no request fires the old lambda once teardown has started.